The demux now puts each object entry's records (identity, dimensions) back on the rebuilt frames. That means a restored batch's document gains a "ts" carrying a fresh "pipeline_time" each time it is written, so the fuzzer's strict round-trip equality aborts on valid input. The round-trip check should tolerate that field and still catch every other difference.

Right now the fuzz target serializes a batch once, restores that text, serializes it again, and aborts when `again` is false or `second != first`. Before, that held because rebuilt frames had no records. Now they carry them, so the mux writes a "ts" on the second pass, and its "pipeline_time" is taken when the document is written. The two documents differ only in that field, and a byte comparison fails whenever those times differ. The unit test already deals with this by erasing "pipeline_time" from each frame's "ts" before comparing. Comparing parsed values doesn't fit here, though, because the target also checks that each text is exactly the JSON library's text. So I'll strip the field from both strings using a helper, `zarn_test::without_pipeline_time`, pulled in from the shared fixtures header, and compare what remains.

The helper writes the removed times into a vector. I only need it so the call compiles, and both sides can share one vector. If the abort still fires, it should print the unstripped texts, because those are what show the real difference. The header comment needs to mention the exception. Beyond that, the fuzzer's job stays the same: any other field that drifts is still caught. I should also check whether the other fuzz targets compare documents across a round trip, since they would hit the same problem.